When a component with its own mouse handlers sits on top of another component that also has mouse handlers (for example a picture on a panel), clicking the top one fires the handlers of both. The top component's MouseDown, Click and MouseUp run, and then the panel's run as well. A mouse event should belong only to the component it happened on. A component with no handlers of its own should still let the click reach whatever it lies over.

Form::eventFilter watches every bound component and turns Qt mouse events into MouseDown, MouseMove, MouseUp, Click and DblClick handler calls, looking handlers up with filtered(). A widget such as a QLabel ignores mouse events, so Qt hands the same event on to its parent. The filter on the parent then sees it and runs the parent's handlers too. I don't want to make the filter return true for the child, because that would swallow the event before the widget's own handling. Accepting it in the child isn't in the form's hands either. So I'll remember the last mouse event that a component with mouse handlers took: the widget, held in a QPointer so a deleted widget doesn't dangle, plus the type, timestamp and global position. When the same event then arrives at an ancestor of that widget, I skip the form's handlers and fall through to QDialog::eventFilter. I compare the global position rather than the local one, because Qt maps the local position anew for each parent.

The header needs the TakenMouse member, the declaration of passedOn, and the QPointer, QPointF and QMouseEvent includes and declarations. A test should put a handled picture and a plain label over a handled panel. A click on the picture should log only imgTab. A click on the plain label, or on the panel itself, should log pnlIco.